Every fuzz harness repeats the same startup boilerplate: it builds its own QCoreApplication from a hand-written argv, creates a SilentReporter and installs it. The copies can drift apart. I want all harnesses, including the Res.mdb one, to share one startup path so the setup stays consistent.

Right now the Res.mdb harness, like the KR link, .tag, patrol-file and legacy-db harnesses, declares static argc and argv arrays with its own arg0 name. It constructs a static QCoreApplication and a static SilentReporter, then calls MessageReporter::install on every input. Its temp folder depends on QCoreApplication::applicationPid(), and the Workspace setup runs inside a static lambda. So the application object has to exist before those statics are initialised. Keeping five near-identical copies of this invites one harness to forget the install or to install in a different order.

I'll move this into one shared helper, fuzzSetup(), declared in FuzzSetup.h. Each harness calls it as the first statement of LLVMFuzzerTestOneInput, before the folder and ready statics, so the ordering holds. Creating the app and reporter once, and installing the reporter the way each harness did before, is now that helper's job, and I still need to check it when I write it. One open question is the per-harness arg0 name. It is probably not relied on anywhere, but that needs a look. A check worth keeping: each harness still runs a corpus input without printing reporter output and without a second QCoreApplication.